The Windows-style menu layer has no way to check exactly one item from a set of mutually exclusive commands, such as the three line-ending choices (CR, LF, CR LF). Today a program can only check or uncheck items one at a time with CheckMenuItem, so it has to keep the others in step itself. Also, nothing records that such items should be drawn with a radio dot. We want CheckMenuRadioItem to behave as on Windows: check one item and uncheck the rest of the range, mark the checked item as a radio item, and tell the window when the marks actually change.

Each popup item in the menu model has an id, text, a separator flag, a checked flag and a greyed flag. BuildMenu fills these from the MENUDATA flags. CheckMenuItem and EnableMenuItem change a single item and notify the menu's owner with Change::MenuChecks. Nothing stores whether an item's check should look like a radio dot, and nothing acts on a range of commands. So a caller porting Windows code that uses CheckMenuRadioItem has nothing to call.

I will add a radio field to the item model. BuildMenu will set it from MFT_RADIOCHECK in the resource flags, and MFT_RADIOCHECK gets a define in the header. CheckMenuRadioItem works by command only and ignores its flags. It returns FALSE and touches nothing when `check` lies outside first..last or FindItem does not find it. Otherwise it walks every popup, skips separators, sets checked on each item whose id lies in the range to whether it equals `check`, and gives the checked item the radio mark. Items can sit in any popup, so I walk all popups rather than the one popup that holds `check`. I could have built this on repeated CheckMenuItem calls, but that would notify once per item. It would also miss the case where only the radio mark is new. So the function tracks whether any check changed, or whether the checked item gains radio, and notifies the owner once, only then. It returns TRUE even when nothing changed.

Edge cases: checking the item that is already checked, when it is already radio, must not notify. A `check` outside the range, or an unknown command, must leave every mark alone and return FALSE. The header also needs a declaration with a comment. The Qt side probably still needs a look so it groups radio-marked items when it builds the menu bar.

The test loads the main menu, confirms ID_ENTER_CR starts unchecked, then runs rows in sequence: LF, LF again, CR LF, a check outside its range, and an unknown command. After each row it checks the result, that exactly one of the three items reads MF_CHECKED through GetMenuState, and whether MenuChecks was told. Finally it confirms the CR LF item carries the radio flag in the model.